The tuning/maintenance flow and the retry page's handling setting write into the Profile while a frame is still running. Purchases and a confirmed handling setting should reach the Profile only when the flow's runner books them after the frame's drawing, so Profile writes happen in one place.

Today the tuning flow pays with PayShopPrice inside PurchaseTuning and writes the car and counter into the Profile via WriteBackForSave. It sets `saveDue`, which the runner's SaveTuningPurchase turns into a SaveProfile. StepRetry likewise writes the confirmed handling setting straight into `Profile.garage[Profile.selectedCar]` mid-frame. The save timing is already right, but the Profile changes are spread across frame steps. I want the flows to keep only their own state and ask the runner for the booking. So the flow records `paidPrice` and `paidWithCoupon` and sets `purchaseDue`. BookTuningPurchase then pays, writes back and saves. StepRetry sets `handlingSettingDue` in place of the garage write, and BookAfterRaceSaves writes `RaceSettings.handlingSetting` into the garage car, with a bounds check on `selectedCar`.

The header comment for BookAfterRaceSaves has to describe this new order. The flow's own DriPoints counter and the coupon count must now be predicted as the payment will leave them, which ApplyPurchase handles. A test should check that after one frame plus BookTuningPurchase, the file holds the payment and the item together or neither.